When a detach names a new binary result file, the simulator opens it without checking whether it is one of the run's own outputs, such as the ASCII result or a trace file. Binary records then get mixed into that file. The simulator should refuse such a name with a clear error, the same way it refuses a name that cannot be opened.

At start-up the SimulatorClass constructor builds a list of the run's outputs before anything is truncated. The list holds the ASCII result, the binary result, and the trace file with ".txt" or ".xml" added when Kavrin or XML tracing is enabled. It passes that list to OutputFiles::CheckBeforeOpening. The detach path in the socket code, though, takes a new binary name and calls CreateBinFile directly, with no such comparison. I want the detach code to compare the new name against the same list, so I move the list-building into a const member RunOutputs() and have the constructor call it. Both places then agree on which files count as the run's own. Copying the list by hand would let the two drift apart.

In Detach I check each output with OutputFiles::SameFile and keep the first match. I still set MaxNumOfBatches and BinFilename as before. On a match I print an error naming the kind and name of the clashing file and skip CreateBinFile, so it behaves like a failed open. RunOutputs reads BinFilename too, so it has to run before BinFilename is replaced. Otherwise the new name would match itself. A test should detach with the ASCII result name and with a trace name and confirm the error appears and the file is not written to. It should also confirm that an unrelated name still opens.